In the purchase (buy) form, the product code column of the lines grid is fixed at a width that can be too narrow for a full 13-digit product code. Depending on the font or language, the code gets cut off, so users can't read which product a line is. The column should always show a 13-digit code whole, in both English and Thai, and never be narrower than it is today.

Today Form_Load in BuyForm sets the Pid column to a flat 1300 twips with setColWidth, the same as the invoice column. Twips turn into pixels with no regard to the grid's font. When the font is wider, as it may be with the Thai setting, thirteen digits plus the cell's text margins no longer fit, and the code is clipped. The fix belongs in FlexGrid rather than in the form. I'll give it a setColWidthFor that takes the twips width and a sample string. It uses the larger of the twips width in pixels and the font's horizontal advance of the string plus margins. Those margins come from the style's focus-frame metric, so they track the look instead of a guessed pixel count. Eight is used as the sample because it is about the widest digit.

The test opens the form with LangThai off and then on. In each case it checks that columnWidth(Pid) is at least the advance of thirteen 8s plus a few pixels. It also checks that ColWidth(Pid) never drops below 1300, so the old minimum is kept.